Finding declared names in large symbol files takes longer than it should. Every record's name is read byte by byte to learn whether it is plain ASCII, even though almost none of the names can match anything searched for. I want names that clearly cannot match to be passed over cheaply, with exactly the same results as today. That includes long names, names starting above 0x7F, empty names, and names that grow when upper-cased, such as ß becoming SS.

Right now scanText and scanTexts collect the high bits of every name while searching for its terminating zero. RecordPlace then carries the result as NonAsciiName in the top bit of the length, all before NameQuery gets a look at the name. m_asciiKeyLengths already filters by length, but only after that per-byte work. I want to reject a name using only its first byte and its length. An ASCII first byte upper-cases to a single ASCII letter. An upper-cased Windows-1252 text is at most twice as long as its bytes. So a key of L letters starting with byte c can only come from a name of n bytes where n ≤ L ≤ 2n, starting with c or its lower-case form. I plan a table of 256 uint32_t masks, one bit per length below 32. Lengths of 32 or more always pass, and first bytes above 0x7F get every bit set. Keys whose first letter is beyond ASCII add nothing to the table, because only a name starting above 0x7F can reach them.

The empty name is the awkward case. Its first readable byte is the terminator, so an empty key sets bit 0 for byte 0. Once scanText no longer reports ascii, the ASCII check should only run for names that pass MayMatch, and NonAsciiName goes away. Tests should cover three names: 40 'a' against 40 'A', 20 bytes of 0xDF against 40 'S', and 33 'b' against 32 'B'. The first two should match and the third should not. The scan should also still agree with the reader on varied record lengths.